Animation and bitmap resources cannot be created in a document today. There is no prototype for either group, so adding an item to the Animations or Bitmaps group gives nothing, while texts, colors, binary files and sounds work. Both kinds should be creatable like the others.

createKindPrototype switches on the group and returns a fresh item for GroupBinaryFiles, GroupColors, GroupTexts, GroupSounds and a few others. It has no case for GroupAnimations or GroupBitmaps, so those groups probably fall to whatever the default gives, and no new item is made for them. I am adding two cases that return std::make_unique<CAnimationItem>() and std::make_unique<CBitmapItem>(), and I include their headers. The factory is the one place that maps a group to its item class, so adding cases there fits better than building these items at each call site.

Along with this, kindJson gets a BitmapJson and an AnimationJson so that both kinds load and save, and the frame editor gets its row texts from a helper. A frame's bitmap index can point past the Bitmaps group, and the row should then read "None / Out of Range". A test should check that each of the two groups gives a prototype of the right class and that the older groups still map as before.